Phrases are normalised and capitalised by the rules of Unicode 15.0. Today, though, a phrase may hold a code point that 15.0 leaves unassigned, and a later Unicode version could compose or capitalise that code point differently. Todhri U+105D2 followed by U+0307 is one example. Such a phrase could yield different bytes on another build, and a block could then fail to open. Any phrase holding a code point that 15.0 does not assign should be refused with its own message, both when writing and when reading. Reading by method 2 and by the strong method should give that message, never "wrong phrase". Private use characters and noncharacters stay allowed.

At present the phrase rules read a typed phrase as characters and turn it into block bytes using Unicode 15.0 data. A code point that 15.0 does not assign has no composition or case mapping in that data, so it passes through unchanged. A build that knows Unicode 16.0 composes U+105D2 U+0307, so the same typed phrase gives it different bytes. An older build may already have written a block with such a phrase. If a newer reader then computes other bytes, the user is wrongly told the phrase does not match. The fix is to refuse these phrases outright, with a dedicated message, so that no version drift can reach the bytes.

I could try to freeze the behaviour of unassigned code points instead, but a later Unicode release can always assign more of them, so refusing is the only stable answer. The check is a predicate, PhraseHoldsUnassignedCharacter, built on the 15.0 data. CheckPhrase returns the new message, kPhraseUnassignedCharacter, when the predicate holds. The predicate should be judged before length, because the command test expects the same refusal for the Todhri phrase padded with 50 extra 'a's. Reading has to reach the same check in TryPhrase for both method 2 and the strong method. An older block then gets this refusal, not the mismatch message.

The edge cases are the reason for a table of rows. Private use areas (U+E000, U+10FFFD) and noncharacters (U+FDD0, U+FFFF) count as assigned and must pass. The newest 15.0 assignments must also pass: the Arabic mark U+10EFD, Kawi U+11F41, Nag Mundari U+1E4EC and the Cyrillic modifier U+1E08F. These prove the table really is 15.0 and not an older one. On the refused side I want U+0378 (unassigned in Greek), U+E0080 (past the tags) and U+3134B (in plane 3), plus Todhri alone and after ASCII.

Other places need to follow. The vector generator should emit a refused-phrase row and two reading rows for Todhri, and the vectors test should compare the refusal field. The fuzz round trip should treat a refused read as expected, not as a failure. In this file, one test walks the table through both the predicate and CheckPhrase. A second test writes Todhri blocks by method 2 and by the strong method, and checks that reading each gives the new message with empty decoded bytes.